Dialogs in the terminal front end need more rows than their content really uses. The options dialog refuses to draw below 42x19, and the results dialog below 32x11, because every row of the scaled layout is kept, blank margins included. On short terminals they should still show every button, check box and frame edge by giving up empty space first. That lowers the minimum sizes.

Today each control's rows are mapped straight from its dialog-unit position onto the terminal grid. Margins and gaps between groups scale along with everything else, so the dialog's row count sets the minimum. Below it we show only the "needs WxH" message. To fit in fewer rows, I mean to leave rows out before giving up. The rows I must keep are each control's top and bottom row, plus the first line of an edit box, which is the row below its top when it has kControlBorder. Empty rows go first, taken from the longest stretches down to one row each, because wide margins lose least. Next come single blank rows spread evenly over the dialog. Last come extra edit-box lines, taken from the bottom. If the kept rows still don't fit, the check fails and the size message stays as it is.

The test pins the new minimums and checks that the size messages name them. Options should still draw "< Cancel >" at 42x16 and at 42x13, and ask for 42x13 at 40x12. Results should draw "<< OK >>" at 32x6 and ask for 32x6 at 30x10 and 20x6. The new goldens need generating. The 42x16 case covers the middle ground, where only some gaps are dropped.